The frame tests, for UDFs, exceptions, domains, tables and views, each drive object creation by calling the frame's own per-object and per-selection create and complete methods. This ties every test to those frame entry points. The tests should instead run the selection the way the real copy flow does, as a single plan over one or more frames, so that they keep passing as creation moves out of the frames.

Today each test calls `frame.CreateSelected(source, destination)`, `frame.CreateObject(source, destination, name)`, and for tables the follow-up `CompleteSelected` or `CompleteObject`. Those are the methods that build keys and indices once the rows are in. The tests therefore check the frames through a path the application itself probably no longer takes, or soon won't. I want one shared test helper that builds a plan from the picked objects of a list of frames and then runs its create phase, or all phases. A second form names explicit objects for the cases that aimed at a single name. Those cases include a padded name like "D_VC    " and a name with no catalogue row, "NO_SUCH". I'm putting this in a support header used by every frame test rather than keeping per-frame wrappers, so the ordering logic lives in one place.

The edge cases must keep their exact expectations. An empty selection still writes only the summary heading and runs nothing, and with no table picked there are no run entries and zero event runs. A missing domain still gives four errors once the complete phase runs. That is why the table cases that called both create and complete now use the all-phases form, while the UDF, exception and view cases only need create. The assertions on run entries, error captions and catalogue rows stay unchanged, so the tests pin down that the plan reproduces the old behaviour.